A batch of HTTP lookups can still block the user-interface thread: the caller waits up to a grace period, and during that wait no message is handled. Lookups should never stall the window. Every batch should come back through the message loop, with how long after the call it settled. Background work should also be told to stop early when the run ends, so the run does not hang on it. The test double should mirror both behaviours. As it stands, a shown window also never hears when it is first painted, which the program now needs to know.

The headless test backend's httpGet takes a graceMs. It moves its clock forward by the smaller of graceMs and the time the batch settled. It returns the replies directly if they settled within grace. Otherwise it posts `late` for the settle time measured from the call. That models the old Win32 behaviour, where the caller's thread waited. The Backend interface now drops the grace entirely: requests run on workers, the caller never waits, and `done` receives the replies together with the settle time in milliseconds. So the double must stop recording lastGraceMs and stop advancing now_ inside the call. It should always post `done` to the owner window at now_ + settledAfterMs and pass settledAfterMs along. The existing rule stays: a reply is empty and counts as the deadline when it is late. Since now_ is not moved during the call, the saved `called` timestamp is no longer needed.

runInBackground now takes a Work that receives a std::stop_token. Here the work just runs on the next loop turn, so I hand it a default-constructed token. Such a token can never report a stop. That is fine because the headless loop ends only after the posted work has run. The header has to pull the base overloads back in with `using Backend::runInBackground`, because the interface probably adds a convenience overload that the override would otherwise hide.

Separately, HeadlessWindowPeer::show should imitate the system's first paint. On the first show only, it should post onFirstPainted for the window through postFor(alive_), so the call is dropped if the window is gone. That way it runs after the messages already queued, as a real paint would.

Tests should pin down several things. A fast batch no longer returns inline. `done` arrives only from the loop, with the right settledAfterMs. A late request yields an empty reply and the deadline value. onFirstPainted fires exactly once, even when a window is shown several times.